The disc hold switch can only delay one chosen transfer or make it fail. There is no way to have the drive report a fault at the moment a particular read is issued, such as no disc, cover open, wrong disc, retry or fatal error. So the game's handling of those drive states can't be exercised where it matters. The window also has no way to open and close the disc cover. Tests can't force what the status reads return either. I want `-dischold=LENGTH:POLLS` to accept an optional third part naming a state (nodisc, cover, wrong, retry, fatal), F9 to toggle the cover, and a test hook for the status reads.

Today the hold stores `holdLength`, `holdPolls` and `holdFail` on `dvdDrive`. When `DVDReadAsyncPrio` issues a transfer whose length matches, it copies the polls and fail flag onto that one command and then disarms the switch by setting `holdLength` back to -2. That is per-transfer: the command waits or fails, but the drive itself never reports anything but BUSY or END. Drive-wide faults already exist separately, as `fault` and `faultLooks`. `DVDGetDriveStatus` returns `fault` when it is set, `DVDCheckDisk` answers from it, and `lookLocked` probably counts the looks down. Transfers probably wait while a fault stands, via `stalledLocked`, but I should confirm that.

So the cleanest route is not a new per-command state. I'll add a `holdState` to the hold, with `DVD_STATE_END` meaning none. When it is set and the chosen transfer is issued, I put the drive itself into the state by setting `d.fault = holdState` and `faultLooks = holdPolls`. The existing fault machinery then does the rest: the status reports the state for that many looks, every transfer waits, and afterwards the held one is carried out. For `DVD_STATE_FATAL_ERROR` I set `faultLooks` to 0. Going by how injected faults work, that should mean it never wears off, so the transfer completes with `DVD_RESULT_FATAL_ERROR` and the status stays in error until cleared. I should still check that the worker yields that result under a standing fatal fault.

The new setter `hostDvdHoldTransferInState` accepts only the five fault states and returns false for anything else, such as BUSY, so a typo in a test fails loudly. It clamps looks to at least 1 and clears `holdFail`. The plain `hostDvdHoldTransfer` must reset `holdState` to END, or an earlier state hold would leak into it. `hostDvdClearFaults` resets it too.

For the cover, `hostDvdSetCoverOpen(true)` sets the fault to COVER_OPEN with no wear-off and wakes the worker. Closing clears the fault only if it is COVER_OPEN, so an injected WRONG_DISK survives a close. `hostDvdCoverOpen` reads it back for the window's F9 handler. The status override for tests is three atomics: on, state and check value. `DVDGetDriveStatus` still calls `lookLocked` before answering from the override, so fault looks keep being consumed. `DVDCheckDisk` answers before taking the lock. The store order writes the values before the flag.

Outside the drive, the option parser needs the third field. I'll move the parsing into a helper that splits on up to two colons with bounded copies. It keeps the old numeric ranges and maps the names nodisc, cover, wrong, retry and fatal to states, rejecting any other name. The help text changes to `LENGTH:POLLS[:STATE]`.

Tests should pin several behaviours. Nothing changes before the chosen transfer is issued. With looks 3, the drive reports COVER_OPEN and `DVDCheckDisk` is 0 while the transfer is held. After the looks it reports BUSY and the data arrives intact. A fatal hold keeps FATAL_ERROR across repeated looks and delivers a fatal result. BUSY is refused. An open cover blocks delivery across many polls until it is closed, and closing leaves a WRONG_DISK fault in place. Every named form of `-dischold` parses as a run.